When linking or unlinking accounts from the CLI, the --funds and --cost-center-N options accept only explicit comma-separated numbers. Users want to pass "all" to select every fund or every cost center of a level, the way --objects already allows, instead of listing each number by hand.

Right now the link/unlink selection code loops over ParseNumbers for each option and resolves every number to a handle with SegmentHandle, which refuses a number that does not exist. There is no way to say "every segment of this level." I'll put one helper in the chart code, beside SegmentHandle, that returns handles for either form. Anything other than "all" (after trimming and lowercasing) goes through the same ParseNumbers/SegmentHandle path as before. For "all" it queries the Segments table for that level, ordered by SegmentNumber. Keeping the helper here rather than in the link command means any other command with segment options can reuse it.

If a level has no segments, "all" should fail with "There is no <name>." rather than quietly selecting nothing. CheckLevelUsed still runs first for cost centers, so an unused level keeps its existing message. The option help and usage text need "|all". A test should link with --funds all and --cost-center-1 all and check which accounts get added. It should also check that --cost-center-2 all still fails on an organization that does not use level 2.